The tile game has no test of how large it decodes its picture, and that size matters. A small file can claim an enormous picture, and it should never cost memory beyond about twice the screen. Such a file should either play at that size or not play at all. A real camera photograph should still be decoded fully at twice the screen so the tiles stay sharp. Both limits need to be pinned down so they cannot quietly drift.

The tile game opens a picture from the collection item and builds its board from it. The intended rule is that the picture is decoded at twice the primary screen. Nothing in this test file checks that today. I want the rule stated in a test here, in the same form the gallery, print, render and editor tests are taking, which share a set of bomb files and a probe for decode memory.

The test takes its bound from platform::FullScreenHost::primaryScreenRect(), so it follows whatever screen the test host reports. The bound is 2w × 2h × 4 bytes. It runs three cases through pictureAt and open(), each under a PictureMemoryProbe. A flat PNG bomb should play. A GIF claiming 16000 × 16000 should not play; hasPicture() is false. A camera photo should play. In all three, the largest decode stays within the bound. An upper limit alone would let a lazy decode pass for the photo. So I also require that the photo's largest decode equals FitRectKeepAspect of the 2× screen rect against kLargePhotoWidth × kLargePhotoHeight, times 4. This fixes the size exactly, not just its ceiling.

Some edge cases need care. The photo keeps its aspect, so only one side meets the screen bound. Each case needs its own probe, created before open(), so the peak from an earlier case does not carry over. For the last check I reuse the fixture's item, which still holds the photo after the loop. I need to include the full-screen header for the screen rect and the shared PictureBombs header. Whether the game's loader already decodes at this size still needs a look.